On the contact sheets that writeSheet produces, each cell is only as wide as its picture, with a minimum of 40 pixels. When a label is longer than its image, it runs into the neighbouring label and the sheet becomes hard to read. Every label on a sheet should stay clear of its neighbours, whatever the size of the image.

Right now the layout loop in writeSheet sets each cell's width to the larger of the scaled image width and 40. It uses that width both to wrap rows against maxWidth and to step x forward. Label text plays no part in the layout, yet labels are drawn under each image. So a small picture with a long name gets a narrow cell, and its label spills into the next one. The fix is to count the label's width in the cell width. I need its real rendered width, and that depends on the font. A per-character estimate would be wrong for a proportional face like DejaVu Sans.

The sheet surface can't be created until its size is known, so I will make a throwaway 1×1 image surface with a cairo context. I set it to the same face and size 9 used when drawing labels; that drawing code still needs a look so the two match. cairo_text_extents then gives me x_advance. The cell width becomes the max of w, 40 and the advance, so the existing wrap logic keeps working. I destroy the context after the loop, and the scratch Surface cleans itself up. A label wider than maxWidth still gets its own row. A test should check that adjacent long labels no longer overlap, and that sheets with short labels lay out as before.